The script engine can read script files and run traps, but nothing drives it from frame to frame and nothing loads a level through it. There is no per-pass update, so scheduled events never fire, the five-second event is never raised, range polls are never checked, and chat and object-selection panels are never retired. A level cannot be started from a script, and the engine's script state does not go into a save game. The engine should do all of this. It must reach the rest of the game only through hooks the game fills in, so that it can be tested without the game.

Right now GEM owns its two variable dictionaries, the local and global trap dictionaries, the transfer list and the range-poll list. Its only full reset is Destroy, which clears bindings, range polls, variables and traps. The range polls are filled by the file reader, but nothing walks them. There is also nowhere to keep scheduled events, on-screen script texts or open panels, and GEM has no link to the scene manager, the game objects, the backpack or the player. That missing link is why the engine cannot tick, load levels or save. Every one of those jobs needs the game, and the engine has no way to reach it.

I don't want GEM to include the scene manager, the player and the panel headers directly. That would tie every test to the whole game. The class already forward-declares its nested pieces, so I'll do the same for KrVector3, QvText and Rorivire. I'll add a GameServices struct of plain function pointers, set with SetGameServices and read through Services(). Each pointer may be null, and each gets a written fallback. A null currentGameLevel falls back to CurrentLevel. A null writeLevelStores writes empty stores. A null readLevelStores reads the stores and drops them. A null itemNameForOption answers as an empty backpack does. Tests can then fill in a journalling fake. A virtual interface would also work, but static function pointers fit a C-style shell better, and they leave the GEM object itself untouched.

The update becomes a static Update(void* engine) so the task system can call it with the engine as its data. It runs in this order: retire finished panels, count down the schedule, check the five-second event, poll ranges. Script time is 15 passes per second, so SlipSchedule turns seconds into passes, and anything 0 or less fires on the next pass. The state goes into protected members so a test subclass can inspect it: ScheduleList, TextData with its next-text settings and its newest-first text list, the two panel pointers, CalledFiveSecondThisSecond and CurrentLevel. The IdentifiableText entries own their QvText and are non-copyable.

There are edge cases where traps re-enter the engine. A trap run from SCHEDULED might load a new game and wipe the schedule while the walk is still in progress. ScheduleResets counts those wipes so the walk can tell it must stop. A trap that reschedules itself with no delay must not keep the pass spinning forever. A panel's own update may pick an option, and ObjectSelected then closes that same panel. UpdatingPanel marks which panel is running so Force_Off_ObjectSelectionRorivire can leave the deletion to RetirePanel once the panel's update returns. Destroy's comment has to grow to cover scheduled entries, texts and panels.

For level loading, Load_Level_By_Number refuses any level outside the start map's table and traces the refusal. LoadContinue stores the level being left and keeps the global scope. Every other load type resets the engine, the objects and the backpack, then re-reads StartUp.GEM and the shell and player variables. The save game writes the level name, both variable scopes, the schedule and the stores. A read that is cut short or damaged must fail the stream and keep what was already read. The game sets its own variables by plain names, so I'll add SetVariable overloads that take char pointers.

The tests should check several things. Schedule countdown in passes, including zero and negative delays. Self-rescheduling without delay must not loop. A trap that empties the schedule mid-walk must end the walk. FIVESECOND must fire once per divisible second, using a fake calendarSeconds. Range enter and exit crossings should be checked. Panel retirement, including a panel closed during its own update, should be covered. The order of service calls for new and continued loads should be checked, along with refusal of levels outside the table. Finally, a save should round-trip, and truncated or malformed input should fail the stream.